If someone cancels the forum vote overlay while a vote is still being sent, the progress spinner can stay on screen over whatever shows next. The spinner should leave with the overlay, and the late server reply should not cause trouble. Separately, the forum screen tests register only the forum's own screens. Hand-offs into neighbouring modules, such as the board menu's "反馈" (feedback) entry, therefore land on the "coming soon" placeholder instead of the member library's feedback form. The tests should see the screens a real user would.

In the vote test, a tap on an option and then on "投票" starts the vote request and raises the ProgressHUD. The existing test checks that the HUD is hidden once the reply arrives and the overlay closes. No test covers the user tapping "取消" while the request is held. My guess is that the HUD is hidden only when the reply comes back. If the presenter drops the overlay first, nothing would take the spinner down. I still need to check how the vote controller ties the HUD to its own lifetime.

The new test should hold "vote.action" and vote for "3、都不选". It then confirms the HUD is showing, taps "取消", and expects presenter->closed to be 1. Next it resets `screen` the way the presenter lets go of the overlay and advances the host by one tick. At that point the HUD must be hidden. Finally it releases the held reply and runs waitIdle, so a reply that arrives after the overlay is gone gets exercised rather than left pending.

The tests also call registerForumScreens() straight after clearing kit::ClassRegistry. That means any screen owned by a neighbouring module resolves to a placeholder. I'd rather not register the member screens ad hoc in each fixture. Instead I'll move the registration into a shared test-side helper that registers the forum screens together with their neighbours, and switch every forum fixture to it: posting, malformed replies, thread, entry hand-over, home on phone and tablet, board menu, and vote. With that, the board-menu feedback test can no longer expect TamvoComingSoonViewController on top. It should assert that the top controller is not the placeholder, with a message saying it is the member library's feedback form.